The boot hint tool's tests are split into three cases that each rebuild the same fixture state, and together they carry a slot-installing helper that is used for little more than preparing a first hint. The same behaviour can be covered in one sequence. Show fails with the launcher's messages while no hint exists. Set refuses a slot without an executable unless forced. A later set replaces the hint file whole, and show reads back what set wrote. The goal is fewer, tighter cases with no weaker checks.

Today the fixture has an `install_slot` helper that makes `app_/<slot>` and writes a `vantle` script there. The first test installs slots 1 and 12. It sets 1, stats `bhint.dat`, sets 12, and stats it again. It then expects a different inode, the bytes `encoded(12)` and `show` printing "12\n". The second test checks that `set 7` exits 1 and leaves no file, and that `set --force 7` writes `encoded(7)`. The third checks the missing-file message from `show`. It then creates `app_` by hand and writes an 8-byte record starting with 3, and expects "Corrupt boot hint file\n". Slot 1 exists only so the inode comparison has an earlier hint to compare against.

The forced `set 7` already leaves a hint on disk, so it can serve as the "before" file for the rename check. That lets me merge the three cases into one test, `SetWritesWhatShowReads`, and drop slot 1 entirely. Only slot 12 then needs an executable. With a single caller, `install_slot` earns nothing, so I remove it and create `app_/12/vantle` inline. I prefer this over keeping separate tests with shared setup, because the order of the steps is the real point: refusal, forced write, replacement by rename, read back, then corruption.

The ordering is what I have to get right. `show` on a missing file must run first, before any set creates `bhint.dat`. The refused `set 7` must come before the forced one, or the "file does not exist" expectation would be meaningless. The `before` stat must follow the forced write, and the corrupt bytes must be written last so they cannot disturb the earlier checks. The explicit `fs::create_directories(app_)` before writing the corrupt file is no longer needed, since `app_` exists once the slot 12 directory has been made. I also make the captured outcomes `const`.

Nothing is lost from the assertions. The exact missing-file message with errno 2 is still pinned. The refused set still exits 1 and still leaves no file, and the forced set still writes exactly `encoded(7)`. The inode must still differ across a second set, which shows the old hint is replaced by rename rather than rewritten in place. The corrupt record still makes `show` exit 1 with its message. The comment above the test should now describe the whole sequence rather than only the replacement.

This fits a wider tidy-up of the test suites. Overlapping cases are folded together, and helpers are dropped, such as a harness `close_output` being replaced by an output mode that has no reader. No code under test changes here. The test should behave the same as before, just in one pass.